When files are dropped on the app from the main thread, handling them has to ask the credential store whether an API key is stored so the notice can say whether the documents were sent. A busy or still-starting keyring can make that question hang and freeze the UI. A locked keyring could also prompt or unlock just to answer it. The files should be queued at once, and the notice should come afterwards, once the store answers. Answering should never read the secret, prompt, or change the keyring's lock.

Today the enqueue tests drive `enqueue_files` against the fixture's app. `register_daemon` always installs the `DaemonHandle` on `app_.app()`. The notice text depends on whether a key is stored: "sent" versus "not connected, not sent". Deciding that means going to the credential backend, probably through a read of the key. On a caller that must not block, that is the wrong shape. The store can take as long as it likes to answer, and a read of a locked item can end in a prompt.

I want a main-thread form, `enqueue_files_without_waiting`. It filters and pushes the paths onto the upload queue right away. It then puts the store question and the notice on a task of the app's runtime. The question itself should use a new `find` on `CredentialBackend`, which asks only whether the credential exists. I prefer that over reusing `read` and discarding the value, because `read` loads secrets and may unlock. A backend that cannot tell without the secret keeps a default `find` that returns an access error, so it never falls back to reading. I could also have made the existing `enqueue_files` asynchronous, but its callers and tests expect the notice to be shown when it returns. A separate entry point for the main thread keeps those callers and tests as they are.

To test this, I need an app built on a store I control rather than the fixture's default one. So `register_daemon` takes an `App&`, and the existing tests pass `app_`. The new test makes its app with `app_.make_app(store)`. I expect that app shares the fixture's notifier, because the test reads `app_.notifier`. That is worth confirming in the test support code. The store is a `WaitingStore`. Its `find` blocks on a shared future until the test calls `answer()`, and its `read` adds a failure, so any read of the secret shows up.

The test has to pin down several things. The call returns before the store answers; I run it under `std::async` and wait up to ten seconds. The filter still applies: c.png and a.pdf are queued in the order given, and notes.txt is dropped. No notice is shown while the store is still silent. I record whether the call returned before answering, then answer, then assert. That order means a blocked call fails the test instead of leaving the future's destructor hanging forever. After `runtime().join_all()`, exactly one notice is expected, with the two-documents-sent text.

The Secret Service backend needs the real `find`. It gets a service without opening a session, and it searches with `SECRET_SEARCH_NONE` and without unlock, through a search helper shared with `read`. `MemoryCredentials` needs a matching `find` that honours `fail_with`. The error-text constants have to move above the interface so the default `find` can use `kNoAccessPrefix`. A keyring test should cover the four combinations of locked or unlocked, with or without a key. In each one, the notice must be right, no prompt may appear, and the collection's lock state, read from the keyring itself, must stay as it was.

One edge still needs a look. When `find` fails with something other than `kNoEntryText`, for example from a store that keeps the default, I have to decide which notice to show. The "not sent" wording may then be inaccurate. The closed-queue and failing-notifier behaviour of `enqueue_files` should carry over to the new form.